Dragging the thumbnail strip's scrollbar thumb scrolls the view on every intermediate track message, while the thumb is still moving. The strip should move only when the thumb is released, so a drag ends in one scroll instead of repeated ones.

Today the scroll handler treats SB_THUMBTRACK like SB_THUMBPOSITION. In the ThumbnailScroll cases, a track to position 3 from a start of 0 lands on 4 and records one change, the same as a final thumb position. So every mouse move during a drag scrolls the strip, and each move probably also refreshes the thumbnails. I want SB_THUMBTRACK to leave the view alone and let SB_THUMBPOSITION carry the real move on release. That is simpler than throttling or coalescing the track messages, and the release message already gives the final position. Live feedback can also be had from the scrollbar's own thumb.

The test should check that a track message from start 0 keeps the first visible slot at 1, one past its start, as EndScroll and the unchanged LineRight cases report for an untouched view, and records zero changes. I am renaming the case to ThumbTrackWaitsForTheRelease so the intent is clear. ThumbPosition keeps its expectation of 7 with one change. I still need to check in the handler that SB_THUMBTRACK does not leave scroll state half-applied before the release arrives.